The UI art generators each rely on a private drawing helpers file. Its rounded-rectangle routine, its ellipse routine and its box blur for soft shadows duplicate what probably already lives in a shared drawing library. Two copies of the same geometry and blur code can drift apart and cause subtle rendering differences between assets. We want every generator (loader, buttons, cursors, chooser and browser panels) to draw rounded rectangles and shadows through the shared code. The rendered images must stay visually the same.

The local `ui` helpers define `RoundedRect`, which clamps the radius to half the width and height and traces four arcs in a new sub-path. They also define `Ellipse`, plus a private `BlurSurface`/`BoxPass` pair. That pair turns a blur radius into a box size of `max(1, lround(radius / 1.7))` and runs three horizontal and vertical box passes over an A8 mask. `SoftShadow` calls `BlurSurface`, and every generator calls `RoundedRect` directly. My guess is that a shared library already exposes `RoundedRectPath` and `BoxBlur`, so I'll delete the local versions and point callers at those.

I'm choosing to rename the call sites rather than keep `RoundedRect` as a thin forwarding wrapper. A wrapper would keep two names for one shape and leave the duplication half alive. In this file the affected calls are the ribbon body, the loader board's `boardShape` lambda and its inner highlight, and the `trough` lambda. In the other generators they are `BodyPath` and the lit rim in the buttons, the glove and shovel shapes in the cursors, and the frames, well, rail and thumb outlines in the panels. For the blur, `SoftShadow` will pass `std::max(1, lround(blur / 1.7))` to `BoxBlur`, keeping the old radius-to-box conversion.

Two things still need a look. First, `BoxBlur` should run three passes and treat edges the way the old loop did. One difference is known already: the old code returned early for `radius <= 0`, and the new call always blurs with at least 1. Second, `RoundedRectPath` should clamp oversized radii and open a new sub-path. The even-odd `ThumbFrame` rings and the leaf-finish buttons with `r = h/2` depend on that behaviour. A good test is to regenerate the PNGs and compare them against the previous output, pixel-exact or within a small tolerance.